When the popover's content is let go and made again, or a photo card scrolls out of view and back, a card whose photo is still being set as the desktop picture or saved comes back looking idle. The set or save is still running, but nothing shows it, and the user may start it again. A remade card should look busy exactly like the card it replaces, and stop when the operation ends, whichever card shows the photo by then. A card of the same photo in another feed must not look busy. The shared thumbnail cache's 300 MiB limit should also be pinned down precisely.

Today the busy state of a photo card, what isDownloading reports and what turns on the "progress" indicator, probably lives only in the card's own view model. A card started a set through setDesktopImage or a save through saveRandomPhoto, and that card's model knows it is busy. When the harness or the popover drops that card and makes a new one for the same feed and photo id, the new model starts fresh and reports idle, even though DesktopImageManager is still waiting on the held CreateReaction request, or the save's timer has not run out.

The cause is that the busy state belongs to one card instance, while the operation outlives it. One option the code suggests is to keep cards alive, so delegates are never destroyed. That defeats letting the popover's content go, which exists to free resources. So instead I want the in-flight state kept outside the card, keyed by feed and photo id. A new card asks for it when it is made, and hears when it ends. Keying by feed matters: the test loads a PhotoCardView for the same photo id under a feed called "elsewhere" and expects it not to be busy. The photo alone is not enough.

The ending has to reach whichever card shows the photo at that moment, not the card that started the operation. The test makes a card, makes another over it, makes a third for the other feed, then makes the original feed's card again, and only then releases the held request or advances time. For a set, the engine shows the set complete for DesktopImageManager::finishDelayMs before it answers, so the test keeps advancing by that delay until isDownloading clears. For a save, one advance of PhotoCardViewModel::saveDurationMs must clear it at once. Both paths should go through the same case loop, labelled by SCOPED_TRACE, so a failure says which one broke. In both cases "progress" must stop showing at the end, not only the model flag.

The pictures view test relies on the same thing. A page made again while the library stays open keeps p6 busy while p5 is not. So the shared state has to work for library cards too, not only for feed cards. That belongs with this work and probably needs its own look at how those cards find their state.

Separately, the shared ThumbnailCache needs its limit pinned down. Cards made again now show cached thumbnails at once, so the cache's size really matters. It should hold 300 MiB, 314,572,800 bytes, counted by each image's sizeInBytes. Thirty 1024×2560 ARGB32 images of exactly 10 MiB each must all stay: the limit is inclusive. The entries share one picture's pixels, yet each is counted in full, which keeps the accounting simple and predictable. Reading key "0" through image() must refresh its recency. Inserting a 1×1 ARGB32 image, only 4 bytes, must then evict "1", the least recently shown, and leave used bytes at the total minus 10 MiB plus 4.

For that test the cache needs to report how many bytes it holds and to be clearable. The cache is shared, so the test clears it before and after, so it cannot leak into other tests. The existing thumbnail test already covers an image larger than the whole cache not being kept, so this one adds only the exact limit and the eviction order.